In debug mode the mux stage's tag command is given only the output file's name, so that the file stays untagged. The muxer may treat that call as a failure. When it does, the stage deletes a good output and fails the whole mode. Debug runs should keep the muxed file in that case, because leaving it untagged is the intent. Outside debug mode, a failed tag step should still fail the mode.

Today MuxJoinedAll goes through the mux stage's outcomes: the video-only command, the command that adds the sound, and the tag command. It returns false on any failure except the second command's, and that one is forgiven only when no sound file existed. HandleProgress then unlinks a non-empty output and calls FailCurrentMode when MuxJoinedAll returns false. In debug mode the third command deliberately names just the file. Whatever the muxer returns for that call is meaningless, yet a non-zero result still throws away the output. The fix is to pass setup_.debugMode in next to soundExisted and allow index 2 to fail only in that mode.

I considered having the debug path skip the tag command altogether. That would change the number of outcomes and how their positions map to commands. Forgiving it in the checker is smaller and keeps the existing positional convention. The NonEmptyFile check still runs first, so an empty output fails in debug mode as before. Tests should cover four cases: debug mode with a failed tag command keeps the output; non-debug mode with the same failure still unlinks it; failure of the first command is never forgiven; and the rule for a missing sound file is unchanged.